The install dialog doesn't work well with a keyboard or screen reader. Esc doesn't close it. Enter in the folder field doesn't confirm the folder. The OBS link label can't be reached or activated like a control, and the logo gets read out as content. These should all be fixed.

At present the kyInstallWidget constructor only sets the drag properties, CanMove and TitleHeight 142. So the close button has no key, there is no default button, and label_OBSurl is a plain label with nothing that gives it an accessible role or keyboard reach. The logo label is exposed to assistive tools like any other widget. The same gaps exist in the live-address dialog, the install wizard and the main window, and they are being fixed there with a shared set of helpers in ui/kyaccessibility.h. I'll reuse those helpers here rather than hand-roll the same thing: kyMarkDecorative for label_logo, kyCloseOnEscape for button_close, and kyMakeActingLabel for label_OBSurl.

For Enter, I make button_confirmInstall the default button so that Enter in the folder field confirms. The wizard only sets its default when the folder page is current, because a default button that is hidden would take the focus. Whether button_confirmInstall is ever hidden while this dialog is open still needs a look. A test should check that Esc closes the dialog and Enter confirms the folder. Existing tests that press Esc to leave other windows may need to close those windows directly instead.